The playback engine gets stuck or gives up in three situations. First, when DefaultASIODriverName is absent from the settings, it has no driver name and cannot open any output, even though the installed default would do. Second, once a device fails during play and is closed, Play refuses for good until the engine is rebuilt. Third, after the threads are stopped, Play or Pause can wait for ever on an output thread that no longer exists. The wanted outcome: a missing name means the installed default. A value that is present but is not a string is reported as such. A failed device is reopened on the next Play. Calls after the threads stop return at once.

Today DriverName returns the override, or else whatever ReadASIODriverName yields, which is empty when the value is missing. So a fresh install with no DefaultASIODriverName opens nothing. I want to tell "missing" apart from "present but not a string". The first should fall back to the installed default, "auto". The second should keep the name empty, and DriverOpenError should then say "DefaultASIODriverName is not a string" so the problem isn't hidden behind another output. That needs a small settings query that returns the stored value's kind from the registry type. I'll add a named constant for the default name in the header, and update the DriverName comment to match.

In Play, a closed device currently means a permanent 0. The old comment assumed the output thread had finished with the driver. But a device that failed mid-play is closed while the thread just waits for the next start. I'll reopen it only when the engine is idle: nothing playing, no start pending, and idle_ set. In that state only the calling thread can touch the device. I'll do the open under LockProcess/UnlockProcess with the current DriverName, and return 0 if it fails. I'm deliberately not reopening unconditionally, because while a start is pending or draining the device is still the output thread's.

StopThreads leaves readerRun_ and idle_ as they were. A later Pause could then wait for an idle signal nobody sends. I'll reset readerRun_ and set idle_ there. Play and Pause should also bail out when outputThread_ isn't joinable. Tests should cover:
- the missing, string and wrong-type settings cases for DriverName and DriverOpenError;
- Play after a mid-play device failure reopening the device, and returning 0 when the reopen fails;
- Play and Pause after StopThreads returning promptly with 0 and 1 respectively.